The main window's behaviour on Windows is split between the dialog class and the shared controller. What OK, Cancel, Exit and Setup do, how the tray icon reacts to clicks, how the window starts hidden, and the order in which everything is released at shutdown all live in the Win32 dialog. None of it can be tested without a window system, and another platform would have to copy it. All of that policy, and the handling of remote-control messages and hotkeys, should sit in the shared controller, with unchanged behaviour, so it can be unit-tested and shared.

Right now CSwitchDlg decides things itself. OnOK sets controller_.windowHidden to 1 and hides the window. OnCancel ends the dialog when devicePresent is 0 and hides it otherwise. OnTrayNotify clears windowHidden and then switches on the mouse message: on a double click it brings the window forward and shows it, and on a left or right button press it shows the menu. OnSetup checks for a box before it runs the setup dialog and then reloads settings if the dialog returns IDOK. ReleaseForShutdown uses a released_ flag so that the final write, tray icon removal, device notices and hotkeys happen once, in that order. OnInitDialog runs FindDevice and RefreshControls and then shows or hides the window. The controller exposes its state as public members, and the dialog reaches into them.

Remote input comes in by three routes. WM_HOTKEY is caught in PreTranslateMessage through HandleHotkeyMessage. Messages in the range from WM_USER up to 0xC000 go to HandleRemoteMessage. A WM_COMMAND with code 1 and ID_REMOTE_RELOAD needs its own message-map entry that forwards back into HandleRemoteMessage. Each route is wired by hand.

My plan is to make the controller own this policy and make the view a thin set of primitives. SwitchView gains ShowWindow(toFront), ShowTrayMenu taking prepared items, RunSetup returning SetupEnd, RemoveTrayIcon and EndDeviceNotices. The controller gets Start, Ok, Cancel, Exit, OpenDialog, TrayEvent, Setup and Shutdown, and the dialog handlers become one-line forwards. For remote input, I'll turn raw messages into a Command through CommandFromMessage and run it with Execute. That gives one decoding point instead of the separate hotkey path, remote path and reload map entry. I also considered keeping HandleRemoteMessage and only moving OK and Cancel, but then the tests would still need message numbers. A platform-neutral Command is what a second platform could feed too. I still need to confirm that CommandFromMessage maps the WM_COMMAND reload the old map entry handled, before I drop that entry and OnRemoteReloadCommand.

Some edge cases need care. Hotkeys must still be consumed in PreTranslateMessage, before the dialog's keyboard handling sees them. In OnMessage I'll skip WM_HOTKEY, because one sent there is not a real press. An unregistered hotkey id must still fall through (Execute returns nullopt), while a registered one counts as handled whatever its dispatch decides. The Exit command's answer is -1 when the window is hidden and 1 otherwise, and it has to be read before EndDialog. The view's EndDialog still goes through EndNow, so a modal setup dialog open on top is closed too. TrayEvent has to clear windowHidden for every event, as the old code did. Shutdown keeps its run-once guard and its order, now under shutDown_ in the controller.

Other pieces follow from this. The header replaces the windowHidden() reference accessor with StartHidden(bool), so whatever start-up code sets hidden mode needs updating. DoModal reads WindowHidden(). released_ and ReleaseForShutdown go away. Callers that read devicePresent, antennaOn or mixerMode directly probably need the new accessors, and the tray menu items now come from TrayMenuItems rather than from loose arguments.

Tests against a fake SwitchView, with a ControllerPeer to set up state, should pin down the following. Cancel without a box ends the run, and with a box it hides and records the hiding. A double click shows the window in front, and a button press builds the menu from the device state. Setup does nothing without a box and reloads only on kOk. A second Shutdown does nothing, and the first calls the view in the right order. Execute gives the right answer for each verb, including -1 for Exit while hidden and nullopt for Help and for unknown hotkey ids.